When a start is requested while the worker is still finishing a stop, the result list screen keeps that start held in a separate queue of pending starts. The start should instead wait, up to a bound, for the worker to become free. A start the worker still has not taken once the bound runs out should be dropped and reported, not kept around.

Today MeasurementResultViewModel owns a PendingMeasurementStarts object through heldStarts and exposes it through pendingStarts(). Next to it sits the StartWaitMs bound of 30000 ms, adjustable through setStartWaitMs. So a start that arrives during a stop is held in that queue, apart from the timed wait. A start left in such a holder can stay there with no clear end, and it is hard to tell whether it was ever carried out. I want the wait bound to be the only thing that decides: the start waits up to startWaitMs for the worker, and if the worker has not taken it by then it is not run and is reported. That makes the queue, its pointer and its accessor pointless, so I drop all three along with the forward declaration. I also update the StartWaitMs comment to state the give-up behaviour.

The .cpp probably creates and drains heldStarts, so that code has to become the bounded wait. The PendingMeasurementStarts class and any tests that call pendingStarts() need a look, and probably need removing or rewriting. A test should set a small bound with setStartWaitMs and keep the worker busy in a stop. It should then check that the start is not carried out and that a report is made. A second case should check that a start the worker takes within the bound proceeds normally.